Both maps, the plot's background and the web map, need their tiles from a single place for the whole run. That means one disk cache and one set of server connections, set up from the user's tile URL, attribution and cache-size settings. The cache size the user picks should also be saved back with the other settings.

The Veltrano object already owns run-wide things that outlive the windows, such as SoundOutput, which is held through a unique_ptr. Map tiles belong with them. If each map fetched and cached its own tiles, the two would keep duplicate caches and open separate connections to the same server. So I'll give Veltrano a Tiles member as a unique_ptr to a forward-declared TileStore, which keeps the header light. It has to be created before the windows and destroyed after them, because both maps hold on to it.

TMainForm::ApplySettings will pass MapTileUrl, MapTileAttribution and MapCacheMegabytes to Tiles->Configure. StoreSettings will read CacheMegabytes() back, so the size the store actually uses is what gets persisted. Both calls check Owner.Tiles first, in case the store doesn't exist. The creation point and member order in Veltrano still need a look to make sure the store is built before the windows and destroyed after them. Tests should check that applying settings reaches the store, that a stored size round-trips, and that a missing store is tolerated.